The distribution capability window shows an Anderson-Darling A² and p for the normal fit that are computed separately from the normality test's A² and p. Since they are the same statistic, the two can disagree on screen. The normal fit should show the normality test's values whenever those are available.

Today FitDistributions sorts the values once, then builds the normal, Box-Cox, lognormal and Weibull fits. FitNormalSorted always calls NormalAndersonDarling, which recomputes A² and p itself. AddDistributionCapability already holds r.Normality from the normality test. Any difference in method or p-value approximation between the two paths lets the window show two different numbers for what it presents as one statistic. I plan to pass the normality result into FitDistributions as a parameter that defaults to empty, so other callers keep their current behaviour. When both A2 and A2P are set, the normal fit skips its own Anderson-Darling and copies those two values into A2 and P. Otherwise it computes them as before. FitNormal always computes them.

A zero A2 or A2P counts as absent and falls back to the fit's own computation. I'm accepting that edge case. I also switch the inline sort to the existing Sorted helper. A test should check that a supplied normality result comes back unchanged in Fits[0], and that an empty one gives the same A² and p as FitNormal.